DebugWriter's quoted strings let raw C1 control characters (U+0080 to U+009F) and the Unicode line and paragraph separators (U+2028, U+2029) through. These can break or garble the one-line debug output. They should be escaped the way ASCII controls already are. Other non-ASCII characters should still pass through unchanged.

Today append_quoted walks the text byte by byte. It escapes quotes, backslashes and the named specials. Any other byte below 0x20, and 0x7f, becomes \u{hex} built from a small hex table. Every byte at or above 0x80 is copied as is, so multi-byte UTF-8 passes through untouched. That includes U+0085 (NEL), the rest of the C1 block, and U+2028/U+2029, which terminals and editors can treat as line breaks. The fix needs a look at the UTF-8 encoding of each lead byte. C1 characters are C2 followed by 80–9F. The separators are E2 80 A8 and E2 80 A9. I'll switch to an index loop so I can match these sequences, emit the code point, and skip the continuation bytes. I'll also factor the \u{...} emission into one helper using to_chars in base 16, so ASCII controls and the new cases share it. I won't write a full UTF-8 decoder, since only these few sequences matter.

Edge cases: a lone C2 at the end of the string must not read past the end and should pass through unchanged. U+00A0 (C2 A0), é, θ, and U+2027 (E2 80 A7) must stay unescaped. The tests should pin down mixed text with U+0085, U+009F, U+2028 and U+2029, a passthrough string, and the truncated lone byte.